The date-format tests repeat work that the clock label already covers. One test walks through every clock display pattern byte for byte, including the 12- and 24-hour times, the Japanese time and date forms, the era date and the weekday. Two further tests cover the 12-hour clock edges and the era edges. The result is overlapping cases that must all be edited together whenever a clock pattern changes. The date-format tests should keep only what the clock's own patterns do not reach: the case of the AM/PM marker, a quoted "ampm", the midnight and noon edges with the marker before and after the hour, the full weekday name, and the era boundaries.

Today the date-format tests are split three ways. ClockPatternsByteForByte formats one fixed time, 2024-06-01 16:15:22, through each clock pattern in turn. These cover uppercase and lowercase AM/PM, the "ampm" form with 時/分/秒, plain hh:nn:ss, yy/mm/dd, the yyyy年m月d日 forms with and without (aaa), the ggge 令和 forms, aaaa, and a quoted 'ampm'. TwelveHourClockEdges checks midnight, 11:59, noon, the Japanese 午前12 case and a marker after the hour. EraEdgesWithoutAReference checks Meiji's first day, the day before it, and the Heisei changeover.

As I understand it, the clock label's tests already render those same patterns, so the byte-for-byte list is a second copy of them. Each clock pattern change would then have to be mirrored in two places, and a failure would show up twice without saying more. I'll confirm that the clock label tests really do cover each of these patterns before I drop them here. After that, the date-format file should hold what the clock patterns cannot show on their own, with a comment that says this division outright.

I'll merge the three tests into one, HalvesOfTheDayWeekdaysAndEraEdges, rather than trim each in place. Left in place, they would be two thin tests and one unchanged one.

From the pattern list I'll keep two cases the clock never puts under pressure. The first is the lowercase "am/pm" form, which shows that the marker follows the pattern's case. The second is the quoted 'ampm', which stays literal and leaves hh on a 24-hour clock. I'll cut their seconds and use at() with fewer arguments, since the seconds add nothing.

From the 12-hour edges I'll keep midnight giving "AM 12:05". I'll change the marker-after-the-hour case from 23:00 to noon, so "hh AM/PM" must give "12 PM". That one line then covers both the noon edge and the trailing marker, which lets the separate 12:00 and 11:59 lines go. The Japanese 午前12 case also goes. It is probably reached through the clock's ampm pattern, but that is the kind of thing I'll check rather than assume. aaaa for 土曜日 stays as the full weekday, since it needs no fixed clock time to make its point. The era lines stay as they are, including the empty era name before 1868-01-25 and zero-padded ee.

Nothing outside the test file should need to change for this. The tests themselves should pin down a few things: the marker's case follows the pattern's case, a quoted 'ampm' does not switch the hour to a 12-hour clock, hour 0 reads 12 with AM, and hour 12 reads 12 with PM when the marker comes after the hour. They should also pin down the full weekday name and the era boundaries. Before and after the merge, the whole suite should still pass together with the clock label tests.